The service gives the monitoring nothing to read. Nobody can see how often the gateway connection comes up or fails, how many packets and messages pass, or whether inbound packets are piling up. A busy packet tick should also not hold the event loop for long, because the socket, the watchdog and the other timers still need their turn. What I want is a file of running figures that the service refreshes regularly, and keeps refreshing while it is paused. Where the host keeps its own counters, which include the database's, those are the figures written. Inbound processing should work through a backlog in bounded slices.

Today the service wires its parts together without anything that counts. The ConnectionSupervisor only logs when an attempt fails. The PacketController and MessageBox receive the log, clock, database and link or sender (the controller also the current vehicle), and nothing else. The timer list holds five events: ControleTimer, Socketcontrole, PakketController, UitgaandeBerichten and UitgaandVerzenden. None of them reports anything beyond the event log. So the figures the monitoring needs have nowhere to accumulate and no regular point at which to be written.

I will put a single core::Metrics behind the service. The host may already keep one that also counts the database, so ServiceParts gets an optional pointer to it. When that pointer is null, the service falls back to its own instance. I make that a reference, metrics_, bound in the initializer list to either the host's object or own_metrics_. This depends on declaration order. parts_ must be initialized before metrics_ reads parts_.metrics, and own_metrics_ must be declared before metrics_, so I keep them in that order. I only set the started time when it is still zero, so the start time the host recorded survives. The supervisor, the packet controller and the message box each get a pointer to the same object. The supervisor's parameter defaults to null, which keeps its other callers working.

Writing the file needs a sixth timer event with a 15-second interval. It has to differ from the other five in one way: when the service is paused, it must run on instead of stopping. That is probably why the list needs a per-event suspension setting. The file should also be written once more at stop and at shutdown, so the last figures are not lost. If the write fails, I only want to report it once rather than fill the log every 15 seconds, so I keep a flag for that. A running_ flag, set in ServiceStart, tells the handlers whether the service is actually running.

For inbound work I add a backlog that is configured from a packets-per-tick setting read at start. A tick may take up to that many packets and also works for at most one second. If it runs out of budget with work left, it reschedules itself a millisecond later so the event loop serves everything else first. Only a tick that is finished, meaning all its packets are taken or the queue is empty, waits the normal one-second PakketController interval. tick_left_ tracks how many packets the current tick may still take. Accessors for the backlog, the metrics and the metrics file path let tests look inside.

For tests, the supervisor test should pin down the counting. Each refused connect, lookup failure or thrown attempt counts as a failure, and each successful Connected counts as a connection. Those cases must not double-count between the failure callback and the error passed to Connected, which still needs a careful look. The handler fixture gets a metrics object so the controller has somewhere to count.